The command-line scan's help text does not say that reading a drive through its file system table needs root. It also does not say how to start the installed scan as a system service. Users are left unsure why some drives get walked instead. The help should say to run it as root and give the exact systemctl command to start tarrow-scan.service.

The test for the tarrow-scan help checks for a set of fragments: the left-out system folders, the trash locations and "apparent size". Nothing in that set covers privileges. Elsewhere, the scan setup now lets the desktop app ask for a drive's device through the desktop, with an administrator's password. The command-line tool probably has no one to ask like that. So its help has to say the other way to get table reads, which is to run it as root, for example through the installed service. I add "run it as root" and the line "  systemctl start tarrow-scan.service" to the fragments the test expects.

I pin the service line with its two leading spaces and a trailing newline. That makes the test check that the command stands alone on an indented line the user can copy, not just that the words appear somewhere in the text. The help string itself still needs that wording, and its exact indentation must match. The test for the temporary folder and the log location stays as it is.